The platform header's comments describe only the POSIX side. On Windows, `File` wraps a HANDLE rather than a descriptor, and `temporary_directory` does not read $TMPDIR or /tmp. The comments should state the Windows behaviour too, so that callers do not wrongly assume descriptors or POSIX temp-folder rules when porting.

The header is for a portable platform layer. Its comments are written as if only POSIX exists. The `File(Native)` constructor says it takes ownership of "a descriptor here", and `temporary_directory` says it returns $TMPDIR when set and non-empty, else /tmp. The Windows build probably differs on both points: `Native` is a HANDLE there, and the temp folder comes from GetTempPath, whose result ends in a backslash that the function strips. Other parts of the project are also moving to shared portable helpers, such as the test server now including `portable.h` and using `socket_pair`. So these comments should describe both platforms instead of implying POSIX only.

This touches comments alone, so no declarations or behaviour change. I keep the existing POSIX wording and append the Windows case. I avoid a separate Windows block because that would drift apart from the POSIX text. I should still check the Windows implementation to confirm it really drops only the last backslash. A test could check that `temporary_directory` returns a path without a trailing separator on Windows, and the $TMPDIR-then-/tmp fallback elsewhere.